The sample rate setting rounds differently from the language's own fixed-digit text. An exact half rounds down to even, so 0.125 becomes 0.12 and 0.625 becomes 0.62 instead of 0.13 and 0.63. Stored rates should match the fixed-digit text that other code produces for the same value.

Today `Configuration::setSampleRate` clamps the rate (at or below 0 becomes 0.1, above 1 becomes 1). It then formats the rate with `"%.2f"` and reads it back through `platform::stringToNumber`. printf rounds the exact binary value to nearest with ties to even. That differs from the fixed-digit text rule we need to match, where an exact half goes to the larger value. So 0.125 and 0.625, which are exact in binary, come out a hundredth low. A quick fix like `std::round(rate * 100) / 100` is wrong, because the multiplication is inexact. 0.015 is stored slightly below its half, but times 100 it can land on 1.5, and that would round up wrongly.

Instead I print the exact decimal expansion with `"%.60f"`. I take the first two fractional digits and add one when the third digit is at least 5. Only that third digit decides, so 60 digits are plenty. For the whole part I use `std::floor`, so the clamped value 1 is handled, and 0.999 carries up to 1. Dividing `(whole*100 + hundredths)` by 100 gives the double nearest the decimal, the same result parsing "0.13" would give, so the parse step is dropped. This needs `<cstring>` for `strchr`. The tests should pin down 0.125, 0.375 and 0.625 rounding up, 0.005 giving 0.01, 0.015 giving 0.01, and 0.999 carrying to 1.